Opening the serial port, and wording the failure messages, depends on the whole terminal model. That is so even though it only needs the chosen port number and the language of the texts. The chosen port belongs to the program's own state, not to the data read from the terminal. Tying the two together makes the port logic hard to reuse from the main window and the read sequence, and hard to test. Port opening should work from the program-wide state alone. The start-up and dialog fallback rules, and every message, must stay exactly as they are.

Today `OpenPortAtStartUp` and `OpenSelectedPort` take a `Vardelomod&` and read and write `m.PortNumber`. They also pass `m` to `PortFailedMessage` and `SequenceText`, which probably only need the language offset. At start-up, a saved number outside 1 to 8 falls back to 1. Port 1 falls back to port 2, and the loop stops once the port reaches 2 or more. On failure the saved number is kept, set on the link, and message 129/130 or 165/166 is shown, depending on whether the saved port is 2 or lower. `OpenSelectedPort` keeps a `tried` set so that each fallback port is attempted at most once, and it reports each fallback through `fallbackChosen`.

The need is to separate the program's own settings from the terminal image. I am moving this code to a `ProgramState&` with a `ChosenPort` field. The other option would be to pass a bare port number and language offset. But both functions write the chosen port back, and the text helpers already move to `ProgramState` in the sequences and the main window, so taking the state object keeps everything consistent. `MainWindow` then holds both `program_` and `m_` and hands `program_` to `TerminalSession`. The sequence context gains a `program` member, `ReadStartupSettings` fills the program state, and the port-map load status probably comes from `program_.Ports` instead of a separate service field. Callers outside the code I have in mind still need a look.

The logic itself must not move. The range check keeps its bounds of 1 and 8 and the `qint16(1)` default. The `port >= 2` break, the `saved <= 2` message choice, and the write-back of `saved` after a failed start-up all stay. `ChosenPort` must be updated before `fallbackChosen` runs, so that the dialog sees the new port.

The existing `opening` test table should pin this down. It should build a `ProgramState`, set `ChosenPort`, and then compare `open`, `link.IsOpen()`, the resulting `ChosenPort` when the port opened, the reported fallbacks and the shown texts for every row. Any difference from today's results would mean the refactor changed behaviour.